In builds that also target AVX2, processing the echo frame by frame does not give bit-for-bit the same output as processing it in runs. The compiler fuses multiplies and adds differently in the two paths. Both forms should produce identical samples so that run-versus-frame comparisons hold.

Today the per-frame Echo::process computes sendL and sendR as smoother times the input. processRun computes sent[t] times inL[t] inside the same expression that adds the feedback terms, so an AVX2 build may contract that into a fused multiply-add. The per-frame path has a different shape and is not dispatched to AVX2 at all, so its rounding differs. I want to wrap the send products in vk::rounded in both places, which probably forces the product to round before any add and so rules out contraction. I also want to mark the per-frame process VK_ALSO_AVX2, so it is built the way the run forms are. nextWobble should move inline into the header so it compiles inside whichever clone calls it rather than as a separate out-of-line function.

Other products may still fuse, such as 0.65f times the feedback. That is why the reference should be built the same way as the run code. A test that compares single frames against runs needs a frame-by-frame reference wrapped in a VK_ALSO_AVX2 helper. For Reswing that helper is processOne. The test should pin down exact equality between the two forms.